The MP3 test helpers can only encode files without CRC protection, so nothing checks that CRC-protected MP3s play gapless the way libmpg123 plays them. We need a way to encode protected files, fixed and free format, for the decoding tests and the seed files.

EncodeMp3 drives LAME with a sample rate, bitrate, Info tag and free-format setting, but it never touches error protection. Every file it makes therefore has the protection bit set in the header, meaning no CRC. Because of that, the way the gapless tag reader finds the Info tag after a CRC is never exercised. I am adding a trailing crc parameter that defaults to false in the header, and passing it to lame_set_error_protection before lame_init_params. Existing callers stay unchanged.

A test should encode protected files across channel counts, rates and bitrates, with and without a tag, fixed and free format. It should first assert the protection bit is clear, so the option really took effect. The graph output, and the ACM output for fixed format, should then match libmpg123's gapless decode. With a tag, the length should equal the input's. The fixtures generator can also write crc.mp3 and free_crc.mp3.